The start-up probe program keeps its own private copies of its output, failure and symbol-lookup helpers. Further probe programs for the library's start-up and failure behaviour need exactly the same helpers, so one shared set is wanted that every probe uses, with each probe's messages still naming that probe.

Right now startup_probe defines say, fail and find in an anonymous namespace. say writes the line plus a newline straight to descriptor 1 and exits with 3 if the write fails. fail prints "startup_probe: " and the reason to stderr, then exits with 2. find looks a symbol up with dlsym and calls fail when it is missing. Copying these into every new probe would let the copies drift apart, and the prefix is hard-coded, so shared copies cannot keep it.

I plan to move the helpers into a shared probe.h under a probe namespace, with a probe::name that fail uses as its prefix. Here I pull the helpers in with using declarations and set probe::name to "startup_probe" as the first thing in main, before the usage check, so even that message carries the right prefix. Whatever harness reads these probes probably depends on the prefix and the exit codes 2 and 3, so the shared helpers should keep both. A test should check that a missing argument still prints the usage line with the startup_probe prefix and exits with 2.